Validation and inconsistency messages name a cell by its raw line and column number, for example "Line 4 column 4." A director cannot map that to the chart without counting columns. The messages should instead name the column by what the director sees in its heading: "name", "rating", a round such as "Rd 1", or a round-robin opponent such as "player 1" or "player 3b". This should also work in French.

Today FaultText takes only a ValidationResult and prints "Line R column C". The inconsistency prompt shown during round-robin validation uses the same raw wording, so XOffTheDiagonalIsNotCompared expects "Line 4 column 4." The column number alone cannot be turned into a heading. What column 4 means depends on the tournament type: a round in Swiss, an opponent in round robin, and in double round robin "player 1a". So the wording needs the tournament's rules. I make FaultText take the rules as well, and probably build a shared cell-place helper that the inconsistency text also uses. I prefer that to giving each caller its own formatter or hard-coding headings per message.

In this round-robin test file, the first-fault table passes RulesFor(c.type) to FaultText in the trace and t.rules() in the comparison. Both sides then render with the chart's own headings, and a faulty call cannot be hidden by a wrong rule set. The off-diagonal X case should now read "Line 4, player 1." The Swiss tests, the message catalogue, the French composition check and the ValidationShows helper must all move to the new signature. The tests should pin the heading text per type, including the "b" suffix for double round robin and the leading name and rating columns.